Control characters in user-supplied or stored text can still reach the terminal raw. The --tsv output escapes only backslash, tab, newline and carriage return, so any other control character, such as ESC, goes out untouched. Error messages that quote a command, box, button or option name quote the raw text as well. Every control character should be escaped the same way in both output formats and in messages, and the documentation should say so. A session's TSV input should also accept the \xHH escape, so that anything the tool prints can be typed back in.

Today appendEscaped takes an Escaping mode. In both modes it replaces backslash, tab, newline and carriage return with their escapes through the escape pointer. Only in the human mode does it also turn other control characters into \xHH. It treats as control anything below 0x20 and the range 0x7F to 0x9F. So a row, message or station name carrying ESC or a C1 character passes straight through in --tsv. That can drive the terminal, and a consumer splitting on lines has no guarantee about what else arrives. The error strings are worse: run and busqMain build them with utf8FromUtf16 and single quotes, so an unknown command containing control characters is echoed raw to standard error.

The cause is that the mode makes \xHH a human-only feature. I see no reason for TSV to be laxer. It is meant to be machine-read, and \xHH is as easy to parse as \t. So I drop the enum and escape every control character unconditionally. I could instead keep the mode and add a third one for messages, but that keeps a distinction nobody needs and leaves room to pick the wrong mode again. One behaviour everywhere is simpler. shownText keeps measuring exactly what gets printed, because it calls the same function, so the column alignment in the human row table stays correct.

For messages I add a small helper that wraps the escaped text in single quotes. I use it for the argument-count error, the unknown box, button and command errors, the unknown option and the session-only usage error. The unknown option case used to round-trip arg through utf16FromUtf8 to turn bad bytes into U+FFFD. Converting once and quoting keeps that and adds the escaping. The session error path now writes the assembled message with fwrite instead of fprintf with %s, so its output no longer stops at a NUL byte inside the text.

Since --tsv output now contains \xHH, unescapeField has to accept it, or a field copied from output back into a session line would be rejected as a bad escape. I take exactly two hex digits, in either case, and append U+00HH as UTF-8. If fewer than two characters follow, or either one is not a hex digit, the result is nullopt. That leads to the "bad escape" error, whose list of allowed escapes gains \xHH. The bounds check has to make sure both digit positions exist before reading them. \x00 decodes to a NUL code unit, which is fine in a u16string word.

The help text changes too. The --tsv paragraph now names \xHH for any other control character. The human-format note now says the output uses the same escaping, and that quoted texts in messages do as well.

Tests should pin down several things. A TSV row or message containing ESC, DEL and a C1 character such as U+0085 comes out as \xHH, matching whatever hex case the escaper uses. Tab and newline still use their short forms. An unknown command or box containing a control character is reported escaped on standard error. A session line with \x1b in a field is accepted as that character. \x1, \xg0 and a trailing \x are rejected with the updated message. A field copied from the TSV output and fed back in round-trips unchanged.